The byte-size formatter accepts only 32-bit sizes, so anything of 4 GiB or more, such as SD-card transfer totals, wraps and shows a wrong size. Sizes past 4 GiB should format correctly, with exactly the same texts as today for smaller sizes.

FormatByteSize takes a uint32_t and prints small counts with "%u". Progress on the SD-card jobs is reported in uint64_t, so a size of 4 GiB or more cannot reach the formatter intact. I'll add a uint64_t form that holds the formatting logic and make the 32-bit function forward to it. That keeps one rule for both widths instead of two copies that could drift apart. The integer branches switch to "%llu" with an unsigned long long cast. The rounded-up kilobyte branch no longer needs its uint64_t widening. The megabyte branch still needs a look, to be sure nothing in it narrows the value back to 32 bits.

The test runs the existing case table through the 64-bit form, which pins down identical texts. It then checks two sizes past the old limit: 8 GiB with long units, "8192.00 MByte", and exactly 0x100000000 with short units, "4096.00 MB". Those are the values that would wrap at 32 bits.